Removing a folder tree follows symbolic links. A link inside the tree, or a tree that is itself a link, gets its target's contents deleted, even when that target lies outside the tree. The link itself should be removed and its target left untouched, on both POSIX and Windows.

RemoveFolderTree lists a folder and recurses into its entries. On POSIX, the platform layer has PlatformIsDirectory and PlatformFileSize, both built on stat, and stat follows links. So a symlink to a directory probably reads as a folder, gets walked, and its files get deleted. I want each platform file to offer a way to detect a link without following it, plus a way to remove only the link. RemoveFolderTree checks for a link first and, if it finds one, removes that alone.

On POSIX, detection uses lstat with S_ISLNK. Removal is PlatformDeleteFile, which I expect to be unlink-based, so it drops the link whether it points to a file or a folder. That is worth a check. On Windows, detection uses the reparse-point attribute. Junctions and directory links need RemoveDirectoryA, and file links need DeleteFileA. The header documents both functions. A POSIX test should cover a directory link and a file link inside the tree, plus a top-level link passed directly. In all cases the outside file must survive with its bytes intact.